The browser has no private windows. A user needs to browse without leaving traces. That means no saved cookies, cache or storage, no entry in the window list, and no address in the closed-pages list. Pages that such a window opens in new windows must stay private too.

The abstract host interface has OpenPageFrom(opener, caption, url). Its only job is to place the new tab right after the opener's. When a private page asks for a new window, the child's newWindow2 captures the request and calls OpenPageFrom, and nothing tells the host that the request came from private content. The popup would then open in a normal engine. That leaks the page out of the private session and into winlist and the closed-URL list. I'll add a privateWindow parameter with a default of false. Existing callers keep working, and the child can pass its own isPrivate(). I'm taking it as a value captured when the request comes in, not looking it up from the opener's ID later. The opener window may already be gone when the capture callback fires.

The concrete host must override the new signature and forward the flag to TPageOpener::open. The opener then chooses a private engine and keeps the window out of winlist. Tests should check that a popup from a private page is private and that a popup from a normal page is not. They should also check that neither winlist nor closedUrls ever receives a private window's URL.